The config loader already holds its members as a list of name and record pairs, sorted by name, but construct_features only accepts a record map and returns two whole maps of features and errors. To call it, the loader has to rebuild a map, and then collect results it may only want to pass along. I want a form of construct_features that takes that list by rvalue and hands each member's result, feature or error, to a caller-supplied receiver once, in ascending member order. Its outcome must match the map form exactly, and the map forms must keep working unchanged.

Today construct_all is a template over Record, which is const Experiment when records are only read and Experiment when they are consumed. It builds a ParentGraph, walks members in ascending order and places each result with emplace_hint at the end of either out.features or out.errors, then returns the ConstructedFeatures. Dynamic configs are converted directly. Other members get their stored error, a freshly built leaf, or a copy of their already built parent feature, because children share that feature. The two public overloads just return construct_all's result.

The loader needs a third input shape, a sorted list, and a different output shape. I do not want a third copy of the loop. So construct_all stops owning the maps and reports to a ConstructionSink with a feature and an error callback. The map overloads pass a small MapSink that does the same end-hinted emplacement as before and then hand its maps back, so their behaviour stays the same. The list overload passes the caller's sink straight through with Record as Experiment, since the list comes in by rvalue and can be consumed. The parent case now builds an explicit FeatureConfig copy of *built.feature, because the sink takes an rvalue and the shared feature must stay intact for children that are built later.

The consumed forms worry me. In ParentGraph, the missing-bucketing check reads records_[member]->experiment.bucket_val during building, after some records may already have been moved from. That happens more easily once a list is consumed member by member. I would rather the graph take everything it needs from the records in its single pass before any feature is built. So the constructor fills a has_bucketing_ vector next to holdout_ and mutex_, and the check reads that vector. The Record reference is then taken only after the early returns, when the member really has children to build. This keeps the graph's decisions independent of what the builders have already taken. The other alternative, copying bucket_val out on demand, would still read a record whose state depends on build order.

The list form relies on ascending order: names_ now just says it follows the records. The loader must hand over a sorted list, and I still need to check how it guarantees that, including what happens to duplicate names, before depending on it. On the loader side, read_raw_config can move each key into the member list instead of copying it, since the document is dropped afterwards. That is a small, related saving.

For edge cases, a member whose holdout parent lacks bucketing must still get its error, in the same wording as the map form. A dynamic config used as a mutex parent must still supply the child's mutex_group. Dynamic configs reached directly must still be converted independently of their links.

The test should build one fixture map: a parent, a child whose holdout link names the parent and whose mutex link names a dynamic config, a record with bucket_val reset, and a member pointing at that broken record. It takes the map form's result as the expectation and runs the list form with a recording sink. It should pin down that each member arrives exactly once and in ascending order. Errors should equal the map form's errors, including "missing bucketing_field for range variant" for the member linked to the broken one. Features should agree in metadata and experiment-ness. The child's holdout and mutex_group should resolve to the parent's and the dynamic config's names.